Effect 22, the colour matrix, cannot be run from a script's engine row today. Only the correction effects 103, 104, 105 and 119 are registered. A script that applies a colour matrix therefore does nothing for that step. It should run the colour matrix engine on the row's planes with the operation's own matrix cells and settings, like the other correction rows.

Today RegisterCorrectionEngineRows registers only RunColCor, for effects 103, 104, 105 and 119, so there is no handler for effect 22. I add a runner for MiscColMat through RunEngineOnce. Its setup call passes SetColMatVal the row's record as int32 cells, plus p1 to p5. Its run call is FillBuf over the full w by h area at scale 1.0, taking planes 0 to 2, plane 6 as the fourth plane, and the row's mask. I use a separate runner rather than folding this into RunColCor. That runner picks its correction from the record's word 17, while the colour matrix needs its own 1089-cell record and five settings.

The record must hold exactly kColMatSide squared cells, which is 33 by 33. The header stops defining kColMatCells itself and instead pulls it from script/operation.h. A static_assert then keeps the two definitions in agreement. A test should run effect 22 through an engine row with a known matrix and check that the planes change. It should also check that the mask is honoured and that effects 103, 104, 105 and 119 still dispatch as before.